Each test file in the suite has its own copy of the same small helpers. The copies cover defining and allocating an image with assertions, reading and writing whole files as byte strings, temporary directories, progress recorders, and pattern fills. The FITS interop test uses the FITS-specific byte helpers for generic file I/O and repeats the Define/AllocateSamples assertion pair. The interop test should use the suite's shared test support instead. Then the helpers live in one place, file and image setup behave the same across suites, and the FITS-specific utility header no longer has to serve unrelated tests.

Right now `writeTyped` builds the image with an `ASSERT_NE(img.Define(...), 0u)` followed by `ASSERT_EQ(img.AllocateSamples(), 0)`, then writes a `.raw` file through `fitstest::writeBytes`. The two interop tests read the astropy manifest and each `.expect` file through `fitstest::readBytes`, and write `quillon.txt` through `fitstest::writeBytes`. None of that is FITS-specific. It is plain file I/O and image setup, and the file I/O goes through the FITS test utility. Other suites (the writer tests, the byte source tests, the CLI ops tests, the export tests, the new-document tests) are moving the same pattern onto a shared `testkit` namespace. So this file should follow, or it stays the odd one out.

The replacements are direct. `testkit::define(img, 41, 29, w.type, w.overlay, w.userLayers)` takes over the define-and-allocate pair. `testkit::readFile` and `testkit::writeFile` take over the byte helpers. I keep `fitstest::fillPattern` as it is, because the interop expectations depend on that exact pattern, and I keep `TempDir` as it is here. I leave `raw(img)` and the astropy script invocations unchanged, since the point is to keep the bytes on disk identical.

There is one subtlety. The old assertions lived in `writeTyped` itself, so a failed `ASSERT` returned early from that void helper. After the change the failure happens inside `testkit::define`. Returning from there would not stop `writeTyped`, so I need to confirm how `define` reports failure. It probably needs a fatal failure that callers tolerate, or a throw. It also matters whether `define` zeroes the samples the way `AllocateSamples()` with no argument did. `fillPattern` overwrites every plane anyway, so that is probably harmless here. I also have to check that the right support headers reach this file, directly or through the FITS test utility.

The existing tests are the check. The astropy round trip compares `got` against `expect` byte for byte, and the reverse check counts one output line per entry in `kTypes`. If both still pass with `readFile` and `writeFile`, the shared helpers produce and consume exactly the same bytes as before.